Learning from a transcript can only replace the output learn file today: the samples are written as a new file with one page line and one comment, and whatever the file held before is lost. A user who gathers samples over several pages or several sessions wants to add them to an existing learn file instead. The old contents should be kept, and the page line should be repeated only when the file's last page is a different one. A comment should be optional. The old file must stay untouched if anything fails. An oversized or non-regular file should be refused, and the reason should be given.

Right now abschrift_lerndatei_schreiben does everything in one body. It resolves the target with speicherziel, opens a temporary file beside it and writes the page line and the "; aus einer Abschrift gelernt: N Beispiele" comment. Then it loops over the samples: boxes that lernbox_gueltig rejects are skipped, and the quote character goes out as code 39 rather than quoted. Finally it flushes, fsyncs, closes and renames the temporary file over the target. The loop and the replace-by-rename steps are tied together, so an appending caller has nothing it can reuse.

I'll split that body into two helpers in an anonymous namespace. probenzeilen builds the sample lines as a string, with the same lernbox_gueltig filter and the same quote handling. datei_ersetzen takes finished contents and does the temp-write, sync and rename, and it keeps the mode and failure behaviour the current function already has. The write becomes a single fwrite, checked against the full size, before the flush, ferror and fsync checks. The comment text and the sample loop move out of it unchanged. abschrift_lerndatei_schreiben then just concatenates the page line, the comment and the sample lines and hands the result over. I could have opened the file in append mode instead. I don't want that, because an interrupted append would leave a half-written learn file, and this way appending gets the same all-or-nothing guarantee through the rename.

The new abschrift_lerndatei_anhaengen reads the old text first. If stat succeeds, the path must be a regular file, and its size must not exceed LERNDATEI_BYTES_MAX (16 MiB, declared in the header). I read it through regulaere_datei_fopen, which also reports a non-regular path, so a folder in the way gives "keine regulaere Datei" and a failed open gives strerror. The read loop stops once the buffer passes the limit, and afterwards I check the size again, because the file can grow between stat and read. A missing file (ENOENT) counts as empty. Any other stat error is reported as strerror.

When assembling the new text, I first add a newline if the old text lacks one at the end. The page line is added only when letzte_seitenzeile_in(alt) differs from seitenzeile. That helper scans the lines, drops a trailing CR, and treats a line as a page line if it is non-empty, doesn't start with ';' or a digit, and istbilddatei accepts it. That is why dateiname.h has to be included. The comment is optional: when it is non-empty it becomes "; " plus the text. The sample lines follow, and everything goes through datei_ersetzen, so on failure the original file is left alone.

Edge cases to watch: an old file whose last line has no newline, a file whose last page is a different image even though the same page appears earlier (the page line must be repeated then), CRLF line endings, and a missing file, which should end up as page line, comment and samples. The header needs the new declaration, with a comment describing exactly this behaviour. Whatever menu entry or caller exposes appending, probably the transcript dialog, still needs a look.

Tests should cover three cases: a new file, an old file ending on the same page without a trailing newline, and an old file whose last page is another image. Each should compare the exact resulting bytes, including the "10 20 'x' 20 24" sample line for Kasten{10,20,30,44}. Another test should create a directory at the target path and check that both the writing and the appending function fail with "keine regulaere Datei".